When an analyze summary fails part-way, for example on a short path file, a missing file or an out-of-step week, it leaves a truncated summary file on disk and destroys the previous good one. This affects weight.txt, stat.txt, freq.txt, facts.csv and --csv outputs. A failed run should leave the earlier output exactly as it was, with no stray temporary files.

Today the summarisers open their output file and write the header, "# Number of path N" and the "# Paths" line, before reading the path files. An error found later stops the run but leaves that partial text behind. The current tests even pin it down: after "has no line 4" they expect weight.txt to hold only the header. Since the old file is truncated at open, a refused summary wipes out the last good one. I want each summary written in full somewhere else first and only put in place once it is complete, so a failure leaves the old file alone or leaves no file at all.

The unit tests change to match. weight.txt and freq.txt should not exist after the failure. A stat.txt or facts.csv written beforehand should come through unchanged. An end-to-end test should run every summary, including --csv into another folder, then corrupt r0002.csv and w0002.csv. It should check that each command exits 1, that the old files are byte-identical, and that no temporary names are left in res or out.

The --csv path also needs care. It must not overwrite one of the command's own inputs, such as res/eval.txt for report. It must not replace a link or a special file, and a pipe or device should be written where it is rather than swapped out.